The emulator, the device link and the splash calibration each define their own monotonic clock and event-yield hooks, with different names and shapes. I want one shared notion of each so the same fakes work everywhere, and so waits and the splash calibration can be tested without real time passing.

Today countYieldRounds takes the yield as a std::function and reads time through a separate MonotonicClock callable. SplashWindow::calibrate passes only the yield lambda, so the clock argument probably has a steady-clock default. Meanwhile devlink has its own Clock::now and EventYield::yieldOnce, and the emulator has Clock::monotonicSeconds and EventYield::yield. That is three spellings of the same two ideas. I'm moving the monotonic clock and the event yield into common, with common::Duration, and making countYieldRounds take them by reference. devlink's Clock derives from common::MonotonicClock and keeps sleepFor. emulator::Services gains a separate monotonic member, which withDefaults fills with a stopped clock. In calibrate, a small local EventYield subclass calls processEvents, paired with common::SteadyClock.

The loop logic must not change: end is one clock read plus the duration, and each round reads the clock again and yields while that read is strictly below end. The existing test pins this down. With a clock that advances 100 ms per read, starting near 23:59:59, a 3000 ms span gives exactly 29 rounds and 29 yields. That start value also shows no midnight wrap is involved. Everything that used the old emulator hooks still needs a look, since monotonicSeconds and yield() go away.